Tests that run a child program with the fault-injection library preloaded each build the same environment by hand: LD_PRELOAD, FAULTS, and an ASAN_OPTIONS tweak so AddressSanitizer accepts not being loaded first. The setup should live in one shared place, so that a new fault test cannot forget the sanitizer workaround.

Today, TestCuePrune::progressOnlyOnATerminal builds its child's environment inline. It starts from the system environment, sets LD_PRELOAD to FAULT_INJECTION and FAULTS to "slowfsync", and appends ":verify_asan_link_order=0" to ASAN_OPTIONS, because under AddressSanitizer the runtime would otherwise refuse to run with another library ahead of it. Other tests that want faults would copy the same six lines. I plan a small inline helper in the test-support header, next to the other testsupport pieces. It takes the library path and the fault string and returns a QProcessEnvironment. That needs the QProcessEnvironment include there, and the terminal test shrinks to a single call.

I keep the ASAN_OPTIONS handling exactly as it is: append to whatever value already exists, and do not replace it. That way options set by the user or by CI survive. If ASAN_OPTIONS is empty, the value starts with a colon. That was already the case before, and the sanitizer seems to tolerate it, though I would like to confirm that. The helper changes no behaviour, so the existing progress test covers it. Separately, the writeAll retry loop in the fault library now treats a zero-byte write as a failure instead of spinning forever, and still retries on EINTR.